When a serial port fails to open, the journal line should carry only the system's reason. Today that reason is cut out of the full error message by position, so it breaks if the message format changes or the reason text itself holds a carriage return.

Right now serial_open_reason takes the exception's what() text and returns everything after the last '\r'. If there is no '\r', it returns the whole string. That only works because QtSerialLine::open builds its message as device, name, open-error text, then "\r" and the reason. The journal depends on that string layout. If the system's errorString ever contains a '\r', the reason comes back cut short. The header comment even spells out the expected format.

I would rather have the thrower carry the reason as its own field. The plan is an exception type derived from std::runtime_error that holds the whole text plus the reason, and optionally an errno. serial_open_reason then takes the exception itself and dynamic_casts to that type. If the cast fails, it falls back to the whole what(). The fallback covers other runtime_errors that open() may still throw.

Both callers in keep_line and the one in apply_setting move to passing e. The SerialLine::open doc and the header comment need updating to match.

Tests should check two things. A thrown open error whose reason contains '\r' must come through to the journal whole. A plain runtime_error must yield its full message.